The shared test helper header has become hard to read. Many comments only repeat what the function name or body already says, banner comments split it into sections, one helper that checks whether a path exists is probably unused, and several lines run past the column width the rest of the tests keep to. The header should shrink to helpers plus the few comments that carry real information, and every line should fit the width. No helper may produce different bytes, pictures or files, because every test builds its inputs from these helpers.

The header holds the byte builders the tests share. `put` writes little-endian values, `mrvBytes` and `soundMrv` build animation files, `patternPicture`, `cutPixels` and `bmpBytes` build BMP pictures, and there are file helpers, `scratchfolder`, series writers and text helpers. Most of these carry a comment that restates the signature. "`value` as `size` little-endian bytes" says what `put` already says. "Read as another program would" adds nothing to `readFile`. The banners such as "--- Animation files ---" only group code that the names group already. I want to keep the comments that say something the code hides, such as the `mrvBytes` header contract, that padding is 0xEE, the depth cut in `cutPixels`, the `writeSeries` naming rule and the `scratchfolder` lifetime. I will drop the rest or shorten it to the part that is not obvious.

`exists` wraps `std::filesystem::exists` in one line. I believe nothing calls it any more. Before I delete it I still need to search every test file, because removing a header helper only fails at compile time in whichever file used it.

Several lines run past the width the other test files use. These are the `emplace_back` loop in `soundMrv`, the pixel loop in `patternPicture`, and the header field loop in `mrvBytes`. I will wrap the first two at the loop body so their meaning stays the same. For `mrvBytes` I am changing the code, not just wrapping it. The present loop widens every field to `int64_t` only because the frame count can be -1 ("use the index size"). That forces width, height and bits through a 64-bit list. I will write the count on its own with the same `count < 0` choice, then loop over width, height and `int32_t(bits)` as `int32_t`. This is shorter and keeps the 64-bit handling only where a sentinel needs it.

The main risk is that the bytes change. I checked the conversions. `uint32_t(int64_t(width))` and `uint32_t(width)` give the same 32 bits for any `int32_t`, including negative widths that some tests may pass to build bad headers. `bits` goes from `uint32_t` to `int32_t` and back, which keeps the bit pattern. The count expression is the same as before. The field order stays count, width, height, bits, followed by the index pairs and `rest`. The `soundMrv` offset starts at `20 + 8 * payloads.size()` as before. `bmpBytes` changes only a comment, and its resize to `14 + max(40, biSize)` with zero fill stays.

The other test files get the same treatment. Comments that repeat the code get trimmed, and long `EXPECT_NE`, `insert` and `requests.push_back` lines get wrapped. The fixture's engine factory returns `std::unique_ptr<gengine>(engine = new fakeengine)` directly instead of going through a temporary, so the lambda's return type can be inferred and the line fits the width. I must keep those edits free of any behaviour change too. In particular the factory must still record `made` and `shownEarly` and still leave `engine` pointing at the new fake.

No new test is needed, since nothing should behave differently. The existing suite passing unchanged is the check that matters, especially the tests that build `.mrv` files with odd widths, explicit frame counts or non-default bits, and the ones that save over `soundMrv` output. If I want extra assurance, I can compare the old and new `mrvBytes` output once for a negative width, a `count` of -1 and an explicit count, and confirm the bytes match.